The comments in the plot geometry tests have grown into paragraphs. The file header lists every check that the test names already give. The case comments restate the table and the arithmetic below them. One comment is also wrong: the climb bracket comment says the bracket comes down to a mark height less one above the last sample. The expected pixels put it below. I want each comment cut to the one fact a reader cannot get from the code, and that fact must be correct. A misleading comment next to an exact pixel check costs more than no comment at all.

Right now the file opens with a three-line summary that names each kind of check: marks and tick marks, text cell heights, readable tick labels, dash sizes on paper, and 200 % rendering. Every one of these is also a TEST_F name, so the list only repeats them, and it will drift the next time a test is added or renamed. Inside MarksAndTickMarksCoverExactlyTheirPixels, the comment on the case table describes the sample points, says offsets are taken from (10, 10), gives the mark half-side of 3 at 100 per inch, and notes that climb brackets are red. The table's own kRed column already carries the colour. DashesKeepTheirSizeOnAPrinterPage and ViewRendersInDevicePixelsAtTwiceTheScale have similar two-line explanations.

The one real error is in the climb bracket case. Its expectations are last + QPoint(0, 2) in kRed and last + QPoint(0, 3) not in kRed. Screen y grows downward, so the bracket ends two pixels below the last sample, which is a mark half-side of 3 less one. The comment says "above". I reword it as up from the first sample, across, and down to a mark height less one below the last. That matches the PixelOf(5, 5) start and the offset end.

For the rest, I keep only what the code cannot show by itself. In the case table that means the marks' half-side of 3 and that offsets are taken from (10, 10). In the dash test it means a dot is 1/96 inch and a dash 4/96. In the 200 % test it means why the check works: title glyph edges land inside a unit's two device pixels, and a picture drawn at one pixel per unit and then doubled never produces that. The header becomes a single line. I do not add a comment to each table row, because the row labels already say what each case is. The trace-edge tests get the same treatment so the two files read alike. That includes the count of 20 pixels per square and 24 for the cross-hair, which explains the 7 * 20 + 4 * 6 expectation.

Nothing executable changes: no expected value, rectangle or colour moves. Running the suite is then only a check that the edit did not touch any code. I should also read each shortened comment against its numbers one more time, since the point of the work is that the comments are accurate.